Several GUI test suites each keep their own copy of the same helpers: clicking the 実 行 button and waiting up to 20 seconds for the threaded Run to finish, and the start-up routine that makes a fresh folder, resets the fake dialogs, opens the window, and clears the start-up message about the missing backup. Those copies drift. The shared window fixture should offer both steps once, and the plan-on-paper tests should use them.

Today PlanOnPaperTest has a private Run() that clicks the QPushButton "Button1" and waits for !f_.window->IsRunning() within 20000 ms. Its init() calls FreshFolder, replaces dialogs with a new FakeDialogs, calls Open, and clears dialogs.shown to drop the missing backup's start-up message. CommandsTest has the same Run body word for word. So I am moving the click-and-wait into WindowFixture as RunAndWait() and the start-up sequence into OpenFresh(). I will keep the same 20000 ms timeout and the same clearing of shown messages, so the tests behave as before. In this file I drop Run() and call f_.RunAndWait() directly. In CommandsTest I keep a one-line Run() that forwards to it, because that suite calls Run() in many places. init() becomes OpenFresh() followed by recordPrints = true. That order matters: the reset inside OpenFresh must not wipe out the recordPrints flag.

OpenFresh has to replace dialogs before it opens the window, as init did. Otherwise the window could be bound to stale fakes. The fixture's QTRY macro must fail the calling test on timeout, which needs a look, since QTRY_VERIFY returns from the function it is in. The fixture's RunAndWait probably needs to check IsRunning afterwards, or else return something the caller can check. Other changes in the same work, such as the fuller ヨビナ不能 message and keeping thousands separators when pasting, are separate, and their own tests already cover them. For this file, the existing assertions on the printed report are enough to show the refactor changed nothing.